Secret files, such as the remembered-password file, are written by the same atomic writer as every other file. A new file gets 0666 less the umask, so it is often readable by other users. A replaced file keeps whatever mode the old one had, so an old 0644 file stays 0644. I want a way to write a file that only its owner can read. It should be owner-only from its first byte, whatever the umask or the earlier file's mode, and it should keep the same atomic replace-beside behaviour as ordinary writes.

Today `Write` resolves the target and asks `createBeside` to open a hidden temporary file next to it. `createBeside` opens with O_CREAT | O_EXCL and a fixed 0666, so the umask decides the result. When an existing file is being replaced, the code then calls `fchmod` with `old.st_mode & 07777`. As the comment there says, it also carries over the owner where it is allowed to. For a secret this is wrong twice over. A fresh file can come out group- or world-readable. A replacement inherits any loose mode the old file had. There is also a window between `open` and any later `fchmod` in which the data could land in a file with wider permissions.

So the mode has to be chosen at creation time. I will give `createBeside` a `Mode` argument and pass 0600 for private writes and 0666 otherwise, which keeps ordinary files exactly as they are now. I could simply add a `fchmod` to 0600 after creation, but that alone leaves the window open. So I do both: create with 0600, then `fchmod` to exactly 0600, so the umask cannot shift it either way. In the private case I skip the replacing branch entirely, so the old mode and owner are not copied. I could have added a bool to the public `Write`, but a separately named `WritePrivate` reads better at call sites. Both entries will forward to one private `write(FileName, Data, Private)`, so the fault hooks and the rename steps stay shared.

The header needs the new declaration and the private helper. The code that saves the remembered-password file still needs a look so it can be switched over to the private call. Tests should cover three cases. A private write of a new file must give mode 0600 even under umask 000. A private write over an existing 0644 file must end up 0600. An ordinary `Write` must still copy an old file's mode. The ReadOnlyFolder fault should still fail at the Create step with EACCES for both entries.